When a value is wider than the output line or the grand total box, the box should show the value's beginning, with its sign and leading digits, instead of the tail a line edit scrolls to. Today this is done by a per-text-box wrapper that fixes the scroll after every change and whenever focus leaves. The wanted outcome: these two boxes draw wide values shortened by themselves, and every other text box keeps its current plain behaviour.

Right now CreateControl builds every TextBox and LockedTextBox as a plain QLineEdit that takes the caption through its constructor, and it sets read-only for the locked kind. QtTextBox holds the job of keeping a wide value's start in view. Its comment says a line edit scrolls to the tail, so "-1.42857142857143E-11" reads as "2857142857143E-11". That fix lives outside the widget and is spread over every setText and focus change. I want ValueBox, a QLineEdit subclass, to draw a value that is too wide by shortening it itself. QtTextBox then shrinks to passing the text straight through.

I choose the widget kind by name, comparing control.name against control_name::output and control_name::grandTotal through a string_view. Other text boxes stay plain QLineEdits. Because ValueBox is built from only a parent, I set the caption with setText afterwards, and I do the same for plain boxes to keep one code path. Read-only handling is unchanged. Tests should pin that a long negative value in these two boxes shows its sign and first digits, that text() returns the exact text set, and that other boxes are ordinary line edits.